The dev service's generated audio is only checked on short clips, and I don't trust it over long ones. A twenty-minute WAV should sound like its first minute all the way through: the same loudness, and no stray samples far above the melody's normal peaks. Long renders are used for testing playback and seeking, so a track that fades, drifts or clicks late would mislead anyone using them.

The existing tests check header sizes, cover sizes and that FLAC decodes to the same samples, but nothing says what the signal looks like deep into a long file. The likely weak spot is state that accumulates per sample in the oscillators, such as a phase or time value that grows without being wrapped, or an envelope whose sum creeps. Such a fault only shows after many minutes and passes every short test. Rather than reasoning about the generator's internals, I want a behavioural guard: render seed 7 for twenty minutes through renderWav, confirm the size is 44 bytes of header plus two bytes per sample at rate, and compare the RMS of a one-minute window starting at second 30 with the minute starting ninety seconds before the end.

The comparison needs care. The early RMS must be above 500, so that a silent render cannot pass trivially. The late RMS must be within 5% of the early one. A separate scan of every sample has to keep the peak magnitude under 16384, half of full scale. The comment says the melody's peaks sit near a third of full scale, so anything past half points to a glitch, and the margin stays loose enough not to be brittle. Samples are read with le16 and cast through qint16 to get the sign right. I need to include cmath for std::sqrt. The full scan is cheap enough to keep in the normal test run.